The blocking analysis's statistics entry point also prints the level report and writes the analysis file. The Python module and the benchmark want only the numbers, so they call a second, differently named function. The statistics should only compute, leaving printing and file output to the program, while the tests still check everything a run prints and writes.

Today collect_additional_data runs analyse_blocking, formats the report with the labels, writes it to stderr, writes the analysis file and puts that file's message on stderr. The engine therefore includes analysis_file.h and level_report.h, and the pure computation goes by a second name, analyse_blocking, which the Python binding, analyse_samples and the benchmark call. I am giving the computation the single name collect_additional_data, returning blocking_result. The printing moves into run_once, which calls format_report, write_analysis_file with result.column_count, and the fwrites itself. I am not keeping a thin printing wrapper in the engine, because that would leave output in the statistics module and keep two names for one analysis.

The header comment and the old entry point's callers need updating. In the tests, run_analysis can no longer capture stderr around collect_additional_data, because it prints nothing now. It should call a helper, analysis_output, that returns what the program prints for the given samples, labels and path. I still need to check that this helper matches run_once exactly, since run_once passes no labels and the tests pass names. The tests should keep pinning the whole stderr text and the analysis file's contents.